SimpleSrfToSrfMaxDifference accepts surfaces that are structurally broken as long as they are surfaces. Measuring a malformed B-spline can give misleading numbers or misbehave. The function should reject any input surface that fails validation, returning -2 without writing maxDiff, and its comment should say so.

Right now the header comment for SimpleSrfToSrfMaxDifference promises -2, with maxDiff left unwritten, only when an object is missing, is not a surface, or nothing could be measured. A Bspline can pass the "is a surface" test and still be malformed, for example with inconsistent knots, control-point counts or degree. Sampling per knot span on such a surface, or projecting onto it, is not meaningful. The implementation probably needs a bsvalid check on both srfA and srfB, placed next to the existing type check, so that an invalid surface gives the same -2 result and leaves maxDiff untouched.

I am folding this into the existing -2 path instead of adding a new code, so callers that already handle -2 keep working. The comment needs rewording to say "sound (bsvalid) surface". That check has to be added in the implementation file as well. A test should pass a surface with a corrupted knot vector as A and again as B, and confirm -2 comes back with maxDiff unchanged. It should also confirm that valid surfaces still measure as before.